Two test helpers read the same world record from a saved quest's archive. The shared `savedWorld` gives only the party's square, facing and clock. It misses the map path and the story variables. So the catacombs test keeps its own private reader for map, position and variables. The two readers parse the record twice, in different ways, and they can drift apart. I want one shared reader. It should return the map, square, facing, clock and whichever world variables the caller names, plus a short readable description of the position. Then every test can check where and when a save stands through the same code.

Today `savedWorld` opens the archive and finds the `ra2d.dat` entry under `world`. It then reads the whole quest file into a string and copies the entry's byte range into a `MemStream_C`. From there it walks the fields by hand: x and z as float bits, facing, two song numbers, the map path, the event serial and count, the skipped 12-byte events, and finally a standalone `GameClock_C`. It stops at the clock, so the world variables that follow are never reached. It also reads the map path but throws it away. The catacombs test needed the map and variables, so it grew its own `PlaceReader`. That reader is a `bl3dGameWorld` subclass. It reads the record head itself and then calls `readBase`, which fills in the clock and variables the way the game does. That gives us two parsers of one format.

The catacombs approach is the better one to keep. Deferring to `readBase` means the clock and variables come from the game's own code, not from a copy of their layout. Loading through `world->load` also uses the archive's own entry reading, so I no longer need the offset check against the raw file. The catch is the type registry. A normal load of `TYPE_RA2D_WORLD` builds the full `ra2dGameWorld`, map included, which I don't want. So I register the record-only reader's `create` just for the load and restore `ra2dGameWorld::create` right after. The other choice would be to extend the hand parser to read the variables too. That would copy yet more of the layout into the test code, so I'm not doing it.

I'll move that class into the shared file as `WorldRecordReader`, holding a `SavedWorld` that it fills with map, x, y (the negated z) and facing. `savedWorld` gains a `varNames` parameter that defaults to empty, so existing callers still compile. The result gets `map` and `vars` fields. The clock values come from `getClock()` on the loaded world, and each named variable from `getVar`. `describe` moves across too, now taking a `SavedWorld`. The header comment should now mention the map and the variables. The catacombs test then drops its local struct, reader, helper and includes, and the shared source picks up the `RefStr` and `GameWorld` includes. Its uses of `savedPlace` and `SavedPlace` need switching to the shared names; I still need to check each call site.

Edge cases. The event count must be non-negative. Its byte count must fit in what remains, and I compute it as `uint64_t(events) * 12` so a large count can't overflow. A record that fails to read makes `create` return null, and then the `dynamic_cast` fails with "no world record". A missing `world` directory or missing entry takes the same path. The archive open now passes an error string, so the failure message says why the open failed. `ok` is set only once a record has actually loaded.

One risk is the registry swap. If `load` threw between the two `add` calls, the reader would stay registered. The game code doesn't seem to throw there, but that's worth a look. I also assume `add` replaces an existing registration instead of refusing it. The catacombs code already relied on that, so it probably holds.

For tests, the existing catacombs scenario should still pass after switching to the shared helper. That shows the map, position, facing and story variables survive save and load the same as before. Existing `savedWorld` callers should see the same square, facing, ticks, hour and minute as the old hand parser gave. A check on `describe` should pin its format, like the header's example "maps/catacombs.cfg (5, 11) facing 270".